In the article grid, the only sign of unsaved work is a mark on the row selector. Nothing shows which cells in that row changed. Users want each cell that a save will write to stand out, on light and dark colour schemes alike, and to look different from the selection. That lets them check exactly what "Spara ändringar" will write before they save.

Today CellDelegate only handles editing: it creates editors and widens the geometry of an editor that has a "..." button. Painting is left entirely to QStyledItemDelegate. The model already knows per row whether something changed, and it shows the pencil mark and a tooltip in column 0. For per-cell information I need ArticleGridModel to expose a role, something like CellChangedRole at Qt::UserRole + 1, backed by m_grid.cellChanged. Column 0 is the row selector, so the role stays false there.

Inside the delegate, I override initStyleOption and set backgroundBrush when that role is true. This is cleaner than overriding paint, and it keeps the text, focus and selection drawing of the base class. A fixed colour would clash with one scheme or the other. Instead I mix about a third of amber into the palette's Active Base colour, and I make this a static changedCellTint so a test can compare it. The test should edit a cell, check that the role is true only for that cell, and check that the background matches the tint. It should also check that undo clears the role again.